The display checker places each catalogue part in its standard circuit and runs a fixed set of checks. A check written for only some kinds of part has nowhere to go. It also cannot learn whether a part's bubble was still showing when a modal dialog opened. Subclasses need a place for their own checks on the placed part. They also need to know when a bubble sat over a dialog, so that this fault can be caught.

Today the checker's routine for a placed part checks held text, the bubble and the probes. It then looks the part up again by class name and goes on to the decimal-value typing. Nothing there lets a derived checker add its own checks at that point. The dialog timer polls for the active modal widget, records its title in m_dialogSeen and rejects it. It never asks whether the shared bubble widget is visible at that moment. A bubble left up over a dialog is exactly the case I want to catch.

I'll add a virtual ThenPlaced(const CatalogueClass&, ClassResult&) with an empty body. I'll call it right after CheckProbes, while the part still stands in its circuit and before PartOf is called again. Making it a hook keeps the base sequence the same for every class, unlike putting class-specific branches into the base. In the timer I'll set a sticky m_bubbleOverDialog flag when CBubbleWidget::SharedWidget() is non-null and visible, checked before the reject. This needs the bubble_widget header. The flag is never cleared, so whoever reads it probably needs to reset it per check. Subclasses whose checks don't apply can use ClassResult's new Note for the reason. A test should show that a bubble visible at dialog time sets the flag and that a hidden or absent bubble does not.